The step log is becoming typeset: its cells and composition line show true minus signs and no-break spaces. The replay session's `steps` dump must keep reporting the log exactly as a user sees it. At present it reads the table's plain display text and expects the composition line to be an ordinary line edit, so it would drift from what is on screen. The dump should follow the shown text, given back in plain ASCII, so replay scripts and their expected outputs stay stable.

Today `steps` builds each cell from the model's default display data, converted straight to a std::string. It finds the composition line with findChild for a QLineEdit named "steps_composition". Once the open log's composition line is a typeset widget, that lookup returns null. The dump then falls back to `window_.session().compositionLine()` without any warning, so it reports the session rather than what the log shows. The cells have a similar problem. If the delegate paints text that differs from the display role, the dump no longer describes the table "as its table shows it", which is what the comment promises.

So I read each cell through the model's shown role and look the composition line up as the typeset widget, taking its shown text. I pass both through the shared plain-text conversion, which turns true minus signs and no-break spaces back into ASCII. Expected outputs with a hyphen-minus and an ordinary space then keep matching. Doing the conversion in one shared helper, not by ad hoc string replacement here, keeps it consistent with other places that write log text. The branch for an unopened log still builds a model over the session and uses `compositionLine()`. The cells in that branch now go through the shown role too, so the model must answer it even without a table. That needs a check.

Tests that look up the composition line by type must ask for the new widget. A table that borrows the log's model must also use the log's delegate and row height to measure like the log. A replay test should pin down that negative values and spaced numbers in `steps` come out as plain ASCII in both the open and the unopened case.